The installer end-to-end tests keep separate identical copies of the helper that reads a registry value as text. The xdotool geometry parsing is duplicated the same way. Each fix has to be made in every copy, and the copies can drift apart. One shared version of each is wanted.

Two test files each define their own RegistryText. Both copies open the key with KEY_QUERY_VALUE, query into a 2048-byte buffer and convert the UTF-16 bytes to text. Both give nothing back when either the open or the query fails. The geometry parsing is duplicated too. The desktop install test has its own Geometry struct and ParseGeometry, while the screen fixture keeps an anonymous-namespace ParseGeometry that produces OnScreen. I'll move RegistryText into the shared e2etest support code, declared in InstallerRun.h. That header will need the optional and Registry includes. Each test then only needs a using-declaration. For geometry, I'll take the fixture's parser out of the anonymous namespace, rename it ParseWindowGeometry and declare it in InstallerOnScreen.h. The desktop test can alias Geometry to OnScreen and turn AsRect into a free RectOf.

Behaviour should not change. The body moves as it is, so the buffer size and the failure cases stay the same. The desktop test still reads WINDOW, X, Y, WIDTH and HEIGHT, but I still need to check that the fixture's parser matches the old copy field for field, since the desktop test assumed x and y start at -1. A small test of ParseWindowGeometry against sample shell output would pin that down. The existing registry assertions cover RegistryText.